The clock always runs whatever timetable is currently selected, and it has no way to pick one for weekdays, Saturdays or holidays by itself. The settings should say which timetable each kind of day uses, the hour at which a day changes over, and whether the year-end days count as holidays. Files and programs that do not use this must stay exactly as they are.

Today IniSettings holds colours, the sound and blink options, comments and MoveTimes_Min, but nothing about day kinds. I want one small value inside it holding three table indices, one each for weekday, Saturday and holiday, with -1 meaning none. It also needs the hour before which the previous date's kind still applies, defaulting to 3, and a year-end holiday switch covering 29 December to 3 January. A separate struct with its own IsOn() and a defaulted operator== keeps IniSettings comparable and keeps the reader and writer simple. The alternative is loose fields next to the others.

The rule is that the feature is off while every table is -1. In that case none of the keys are written, even if the start hour or year-end switch has been changed, so the file stays byte-for-byte what an older program writes. Reading needs care with bad input. A table number outside 0..kTimetableCount-1 reads as none. An hour outside 0..23 falls back to the default. Only "ON" sets the switch. SetIniDefaults must reset the struct. Tests should pin the golden bytes while off, the exact lines appended once a table is set, the rounding and the out-of-range cases, and that a write followed by a read gives back the same settings.